This portal test file, like several others in the project, does not follow the project's formatting rules. Some lines run past the column limit. Constructor initializers sit on the same line as the signature. A short one-line helper is spread over several lines. Calls that take lambdas are wrapped by hand in ways the formatter would not choose. This makes review diffs noisy and lets a formatting check flag files nobody meant to touch. I want the file brought into line with the project's configured style, with no change at all to what the tests do.

The code in this test file works. It has a FakePortal that answers portal calls on its own connection, a fixture that connects a "portal" and a "client" bus connection to a private bus address, and a test that checks that hot keys registered through the portal are rebound. Only its layout is wrong. The project's formatter is being applied across many files, including the panel controller, the browse list, the clipboard append tests, the shortcut recorder tests and a preferences test helper. This file needs the same treatment, or it will be the odd one out whenever the formatter or a check runs over it.

The concrete mismatches are few. The FakePortal constructor puts its member initializer on the signature line. The style used elsewhere in this change puts the initializer list on its own line starting with the colon, so that has to move. The asMap helper is a single return statement spread over three lines. The configuration collapses short functions onto one line when they fit, so it becomes one line. Several statements overrun the column limit: the request path assembled in answer, and the two std::make_unique calls that build portalConnection and clientConnection. Each gets broken after the assignment. The construction of PortalHotKeyService and the HotKeyController call with two lambda arguments are re-wrapped the way the formatter lays out calls containing lambdas.

I could fix these by hand, but that just drifts again. The point is that whatever the formatter produces is the canonical form, so I run the project's formatter over the file rather than hand-tuning it. I also leave alone any layout the formatter chooses that looks slightly odd, such as breaking the HotKeyController arguments onto a new line. Overriding it with format-off markers would defeat the purpose.

The risks are small but real. I must not touch any token: no reordering of arguments or lambdas, and no edits to string literals such as the request path prefix or the connection names. A long line wrapped inside an expression keeps its operators and operands in the same order, so the concatenation in answer yields the same path. Include reordering probably does not arise in this file, since the other change that sorts QWindow after QScreen is in a different source. Other files in the project probably need the same pass, and that still needs a check with the formatter across the tree.

No new test is needed because behaviour does not change. What matters is that the existing portal test still builds and passes unchanged. A second formatter run over the file should also produce no further edits, which shows the result is stable.